Report output behaves differently on each device: text pages get frames, headers and form feeds, the TXT and batch files get plain tab-separated lines, and the HTML file gets one escaped page. Today those differences live in `if` chains on the device number. The chains are repeated in every print, header, page-break and close routine, and again in code that writes reports, such as the messages list. Changing one device or adding another means editing all of them. Each device's behaviour should sit in one place, and every device should produce exactly the bytes it produces now.

Right now every output routine in the engine asks which device it is on. `PrintReportLine` has three branches. Tab devices (6, 9) write the text unless it is a rule or the drop marker. HTML (7) closes any open table, counts the line and writes "<br>" plus the escaped text, again skipping rules. The text devices drop only the marker, count the line, run `CheckReportPageEnd` and write the text behind the 7-blank indent.

`PrintReportText` is similar, with three differences: tab and HTML devices write even rules, and the HTML branch does call the page-end check. `WriteReportLine` and `WriteReportText` convert the code page only for HTML. `CloseReport` writes a trailing form feed for devices 1, 2 and 4 when lines are pending and either header mode 2 or separator mode 4 is set, and it closes the HTML document. `PageBreak` does nothing for 6, 7 and 9. It writes the form feed as a line for 1 and 4 and as text for 2, and it only resets the count for the other text devices.

The cause is simply that device identity is a number tested everywhere. The branching leaks outward, too: the messages printer tests `IsTabDevice` and `IsHtmlDevice` itself. It opens and closes HTML tables and joins fields with tabs on its own.

I want one object per device kind that owns raw writes, lines, texts, page headers, page-end checks, page breaks and finishing. The engine's public free functions stay as one-line forwarders to the current device, so callers like `KeepReportLines` keep working. The page header builders (`TextPageHeader`, `TabPageHeader`, `HtmlPageHeader`) move into their devices, together with `FramedLine`, `FirstPage`, `ProgramTitleWithVersion`, `IsRule` and the paper prompt.

A switch inside a single helper would also remove the repetition. It would not give report writers a place to put higher-level shapes, though. The messages list needs record and table shapes (a title, records made of a first row plus wrapped fields, and separators) that each device renders its own way. The engine state struct has to move into its own header so the device code can reach it without including the engine API.

The shared page-end logic goes in the base class, and its order must not change: break with compressed-mode honoured, then header 0, then an empty line. With header mode 2 it writes only a form feed and resets the count. I have to keep the quirks exactly as they are. HTML text still runs the page-end check while HTML lines do not. Tab text does not filter rules. Device 2's form feed stays raw text, not a line, and devices 3, 5 and 8 reset the count without emitting anything. The HTML device must still pass everything through code-page conversion in its raw writes, including the header lines.

Removing `IsTabDevice`, `IsHtmlDevice`, `IsTextDevice` and `PrintReportMarkupLine` from the engine means every remaining caller needs a look and a conversion. Probably other report writers use them too.

Tests should compare output byte for byte on each device class, before and after the change. They should cover lines, texts, rule and drop-marker handling, automatic page breaks with both header modes, compressed separator mode, `EjectReportPage` versus `ReportPageBreak`, and the closing form feed and HTML tail. They should also cover the HTML header's code-page conversion and the messages list on tab, HTML and text devices, including the separator rule that separator mode 4 suppresses.